The MIDI sequence reader's source doesn't follow the project's brace and constructor-initializer style. Nearby files and tests are being brought to that style. This file should match too, with no change in behaviour, so diffs stay clean and formatting checks pass.

The reader class crams its constructor's member initializers and empty body onto one line. Per the style the sibling files are being moved to, each initializer goes on its own line with a leading comma, and the body becomes a spaced `{ }`. The braced initializers that push a tick and a value into `tempos` and `timed` have no inner spaces, and the target style wants `{ tick, us }` and `{ tick, e }`. This is purely a whitespace change, so I touch nothing else. The parse logic stays exactly as it is: the bounds checks, the tempo-event condition (`type == 0x51 && length == 3`, with `us > 0`), and the failure messages.

I'm not rewriting by hand beyond what the formatter would produce. Otherwise the next automatic format pass would churn the file again. No new test is needed. The existing parser tests should pass unchanged, and that is the confirmation that behaviour is identical. It's probably worth running the project's format check over this file afterwards to be sure nothing else in it still deviates.